The bench times only table-layer operations. Nothing measures what a person waits for on the evaluation sheet: clicking an item answer, moving along the phases, or choosing another area. Those actions, including repaints, are where slowness shows first on a large folder.

I want these three timed through the real main window, logged in with an existing evaluation open. Each should be set against the table work underneath it and judged against a one-frame target. The run should also warn when the window ends up out of step with the data.

The memory child must still run without a screen.

The bench builds a QCoreApplication and reports figures that pair a "layer" timing with a "direct" timing of the same work in plain SQL. Each figure is checked twice: its ratio against ratioLimit, and its layer median against its own limit. Every figure is pure table work. The memory workload re-executes the binary with a hidden argument and reads peak RSS from that child. None of this touches widgets, so a slow repaint or a handler that does too much stays invisible.

To measure the sheet I need the real TFrm_Main, so main must create a QApplication. I can't just swap the app class. The workload child should stay a QCoreApplication so its memory figure doesn't pick up GUI costs. I'll look at argv[1] before any app exists to tell the two apart. For the timing run I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose another platform. Each action is timed until processEvents returns. That counts the deferred repaints and layout the user actually waits for. I'll also log the time spent in the handler alone, so the event-loop share stays visible.

Opening the sheet has several steps that can fail, so open() returns a reason instead of throwing. If it fails, the sheet figures are skipped and the other figures still run. The steps are:
- The window wants a program folder with a "db" entry, so I'll link the large folder into a temporary directory.
- Dialogs go through ScriptedDialogs. Login expects the first educator's password, after which the access panel must not be in front. Any unexpected box gets reported.
- I'll find the first child whose evaluations aren't empty and open that evaluation with Modifica1Click.
- I'll require at least two phases, otherwise moving along them means nothing.

The direct sides run on the bench's own Session. They must not write the rows the window shows, so they use another evaluation, 1 + v % evaluations. With a single evaluation that falls back to v itself. Their work is:
- answer_click: a list edit and post, plus the area total through the copy cursor.
- phase_move: one cursor step plus reading the four lists.
- area_change: filtering to the next area plus the area total.

Phase moves bounce at either end, so recNo never runs off the table. Areas wrap through 1 + a % areas, guarded with max(1, …). Each GUI loop also checks its result:
- answer_click: the clicked answer must be stored.
- phase_move: the radio groups must match the current phase.
- area_change: the total shown and the area key must match what plain SQL reads.
Mismatches are counted and flagged as warnings rather than failing the run.

The ratio check makes little sense for the screen figures. Widgets and repaints will dwarf the table work by far more than ratioLimit, and that gap is the thing I want to see, not judge. So for answer_click, phase_move and area_change I'll skip only the ratio check and keep the median check.

Driving the real window exposes something in Table. setFiltered announces dataSetChanged immediately, and a filter change is three steps: filtered off, new filter, filtered on. In the middle, the controls get told to show the whole table, which would freeze the window with a million rows. I'll defer that announcement to the event loop and guard it with a counter of whole-set announcements, m_announced. The queued call then fires only if nothing was announced in the meantime. I prefer this over disableControls around each filterTo, because it fixes every caller rather than only the bench.

A table test should pin this down. An off/set/on cycle must yield exactly one whole-set announcement, seeing one row, and nothing more after processEvents. A filter switched off and left off must be announced only once the loop runs, showing all three rows.